Controller chains can share a tail. Two objects' chains may run into the same controller, and the same controller can also be reached again through other owned objects. When that happens, the controller walks visit each shared element once per path. Find, Collect, UpdateMarked, ClearMarked and ResolveReferences can then do repeated work, and Collect can return duplicates. The other owners in the object model already count a shared object as visited once. Controller chains should do the same: within one walk, each element of a chain is processed a single time, however many chains lead to it.

At present CControl::Find, Collect and ClearMarked follow next_ from this and call the per-element routine on every controller they reach. UpdateMarked and ResolveReferences take ChainOf(this) and run over it in reverse, so the tail comes first. Nothing records that an element has already been handled in the current walk. A tail that is shared, or a controller that is reached again through some other owned object, is therefore processed twice: Collect appends the same hits again and ResolveReferences resolves the same element again. Other owners such as CPostEffect and CAudioSource now guard themselves with a CWalkVisit of the matching WalkVisitKind and return early when First() is false. The controller chain is the one place still lacking that guard.

I'll apply the guard per element, not once at the head of the chain. If a single visit covered the head, a second chain that joins partway along would still walk the shared tail again. Guarding each element also avoids a mismatch that comes from keying the visit on the chain rather than on the object. Each element therefore gets its own scoped CWalkVisit inside the loop. Find and ResolveReferences skip an element with continue, and Collect and ClearMarked call the element routine only on the first visit. Skipping does not end the loop: the rest of the chain is still checked, because elements further on may not yet have been seen.

UpdateMarked needs extra care because it carries `after` from the tail toward the head. If an element was already visited, dropping it would lose its contribution. So for a repeat I'll use its current IsMarked() as its value, which CPostEffect and CAudioSource also return on a repeat visit, and then SetMarked(after) as before. ResolveReferences still keeps the reverse order, with the controllers behind first.

Tests should build two controllers whose next_ chains converge on one shared controller, and then walk both in the same pass. For Collect, they should check that an object found in the shared element appears once. For UpdateMarked, they should check that the head of the second chain still ends up marked when only the shared tail element matches the set. They should also check that ResolveReferencesInElement runs once per element, and that a lone chain still behaves as it did before.